Two test files each carry their own identical copy of a small helper that reads every file in a folder into a map from file name to bytes. One is the frame writer tests and the other is the command-line frames tests. The copies can drift apart, and any new test that compares output folders would have to paste a third. I want one shared version, available to all tests, with no change to what the tests check.

Today the frame writer test file defines a local filesIn(folder). It walks fs::directory_iterator over the folder and stores each entry's filename with its bytes from test::readBytes in a std::map. The sorted map keys are what let the tests check begin()->first against "000011.jpg" and rbegin()->first against "000100.jpg". The CLI frames test file has the same function word for word. Because it's a pure byte-reading helper with no test-specific logic, it fits with readBytes, writeBytes, readText and writeText in the kalidor::test utilities. I'll move it there instead of, say, making one test file include the other or keeping a static copy in each. The shared header needs <map> and a one-line comment on the declaration. The definition will use std::filesystem spelled out, since the fs alias belongs to the test files.

In both test files, the local definitions go away and the callers become test::filesIn. That covers the parallel-versus-one-worker comparison, the cancel test's written/reference pair, and the CLI worker-count test. Behaviour stays identical: directory_iterator still doesn't recurse and still lists only the folder's own entries, and the map ordering is unchanged, so the size checks (90, 40, 213) and first/last name assertions should hold as they are. No new test is needed. The existing ones passing unchanged is the check. I should probably grep for any other local copies of the helper.